The host-run test that checks progress is drawn as a live line on a terminal and as whole lines on a pipe fails on machines that cannot provide a pseudo-terminal, such as some containers and CI sandboxes. On those machines it should skip with a clear reason instead of failing, so the suite stays green where the environment is at fault.

ProgressIsALiveLineOnATerminalAndWholeLinesOnAPipe already skips when no ONNX Runtime sits beside the executable. After that it goes straight on to run the host under a terminal. Where pseudo-terminals are unavailable, for example a container without /dev/ptmx or with no devpts mounted, that setup cannot succeed. The test then reports a failure, even though the product is fine and only the machine is missing something.

I want a cheap probe before any real work. I call posix_openpt with O_RDWR | O_NOCTTY, so the test process never takes the terminal as its controlling tty, and close the descriptor straight away. If the call returns a negative fd, I skip with "no pseudo-terminal on this machine". Mirroring the existing have_runtime skip keeps the style consistent. I prefer this to catching the failure later inside the terminal setup, where a skip would be harder to tell apart from a real bug. The file needs <fcntl.h> for O_RDWR and O_NOCTTY. The probe does not grant or unlock the pty, so a later step could probably still fail; it only covers the common case.